When the spelling check finds that a name is one of the listed names, it also records every other listed name as a different name, though the file system never said so. Later checks can then answer "not listed" from that guess alone. Spelling answers should rest only on what the file system actually said.

Today `keepOneName` does two things. It stores the pair the probe confirmed, and it also fills `pairs` with `false` for every other name in the listing not already kept, on the theory that a lookup of one name finds one entry. `spellingOf` then uses `knowsNoneOf` to return `notListed` straight from the cache whenever every listed name is known to be another name. Those `false` entries were never asked, so they are inferences. The answers also outlive the listing they came from. A later listing, or a file system like exFAT through FUSE whose lookups do not follow the listed spellings, can make the shortcut answer `notListed` wrongly, with no probe at all.

I'll replace both keepers with a single `keep(a, b, oneName)` that records only the pair that was actually probed. `oneNames` is updated only when `oneName` is true. I'll drop `knowsNoneOf` and its early `notListed` return. `listedOneName` still short-circuits a confirmed answer. Without the shortcut, a name the cache has fully ruled out goes on to the probing path. I still need to check that this path reuses the known `false` pairs instead of asking them again. The comment on `spellingOf` has to lose its "none of the others" clause.

A test should pin down that once a name is matched to one listed name, a sibling name in the same listing is still probed rather than being answered `notListed` from the cache.